The fiber stall watchdog measures wall-clock time from resume until the fiber gives the thread back. A fiber that was preempted by other programs on a busy machine therefore gets reported as a stall. The report should count only time the fiber actually spent on the processor. The stall test should keep proving that a genuinely busy fiber is still reported.

Today `Fiber::resume` stamps `resumed_at_` from steady_clock, and `report_stall` compares steady_clock now against that stamp. Descheduling counts as running, so a loaded host produces false reports. I am switching both ends to the thread's CPU clock, CLOCK_THREAD_CPUTIME_ID, through a small `thread_cpu_time` helper. That is valid because a fiber runs on a single thread between resume and switch-out. I only take the sample when a hook is installed, since the syscall is not free. If a hook is installed while a fiber is mid-run, the zero-initialised `resumed_cpu_` can inflate one reading, and I will accept that.

The test in this file spins on steady_clock for a fixed duration. Under the new watchdog, a spinning thread that gets preempted may accumulate less CPU time than the wall time it waited. That makes the test flaky in the other direction. So the spin should loop until the thread's own CPU clock has advanced by the requested amount. That pins down that real processor use beyond the 30 ms threshold is reported, and that a shorter spin is not.